When a new job starts, it takes any waiting result and swaps `current` to it in the middle of a frame. The result that frame was drawing can then be freed while the frame still uses it. The replaced result should stay alive until the next frame takes job results.

Today `App::start` calls `takeJobResult()` so that a job which finished after this frame took results is not missed. That call can replace `current` with a newer result. If nothing else holds the old shared_ptr, the board the frame was drawing is destroyed partway through the frame. UI code that kept a pointer or reference from it, such as fin boxes or pieces, then reads freed memory. I want to keep the old pointer in a member, `replacedInFrame`, but only when `current` actually changed. `takeJobResult()` resets it at its start, so the object lives exactly until the next frame's take. I prefer this to changing what `start` takes, because the new job must still capture the latest result.

The test runs one import and holds a weak_ptr to `current`. It then finishes a second import and starts a generate. At that point `current` differs from the drawn result, yet the weak_ptr has not expired. After the generate finishes and `takeJobResult()` runs, the weak_ptr expires.